The sidebar's goal rows, like several other goal widgets, reach straight into the stored goal objects and work out their own display values: the title, whether it is masked, the whole-number percent, the dot colour. That keeps model knowledge and formatting spread across views and ties each row to the store and to the masking state. The rows should instead just show values worked out for them by the view-model layer. Rows should still mask, scroll-recycle and stay blank before a goal is given. This matters so that what a row shows can be decided and tested in one place.

Right now SidebarGoalItem holds a shared_ptr to a Goal and builds everything it shows on demand. titleText asks the AppViewModel whether the goal is hidden and returns AppViewModel::maskedTitle() if so, otherwise GoalText::title. percentText rounds progressPercentage through ProgressPercent::whole and appends a percent sign. eyeSymbol asks isGoalHidden again, and paintEvent takes the dot colour from GoalLook::color. The row also subscribes to hiddenGoalsChanged so it can refresh itself. So this one widget knows the Goal model, the percent formatting, the colour lookup and the masking rules. The same pattern probably repeats in GoalDetailProgressCard, CheckInGoalRow and ArchivedGoalRow.

I want the row to receive a plain value carrying the goal id, the title (already masked when needed), the percent string, a masked flag and the colour. The constructor and a setText that replaces setGoal then take that value instead of a Goal. goalID, titleText and percentText just read from it, and eyeSymbol picks "eye.slash" or "eye" from the masked flag. I could keep the Goal pointer and only move the formatting into helpers. But then the row would still decide masking itself and still listen to the AppViewModel, so there would be two places deciding what the sidebar shows. Handing over finished values leaves the row as a painter. Its only remaining tie to AppViewModel is the eye button, which still calls toggleGoalHidden with the id.

Dropping the hiddenGoalsChanged connection has a cost. The row no longer updates itself when masking flips. Whatever builds these values, probably the sidebar's view model, now has to hand fresh ones to every row after a masking or store change. I need to check that this path exists before removing the connection. Because of that, refresh no longer needs to be public: setText is the one way in and calls it. Callers that used goal() or refresh() on the row have to be moved over. The header includes for Goal, GoalText, GoalRowText's consumers and ProgressPercent can leave the implementation.

The blank-row case has to keep working. Before, a null goal gave goalID 0 and paintEvent returned early. Now a default value with goalID 0 should do the same, so the early return checks the id. The hover fill is painted before that return, so a blank row still shows its hover. The masked title now has to come ready-bulleted from whoever builds the value, since the row no longer substitutes maskedTitle itself.

Tests should check the following. titleText, percentText and eyeSymbol match the value handed in, including the masked case. setText replaces all of them. A row built from an empty value paints no dot or text. Clicking the eye calls toggleGoalHidden with the id from the value. On the view-model side, a test should show that toggling a goal's mask produces a new value with bullets and masked set, so the sidebar has something to re-hand.